When a daily report is deleted or moved while the console still has it open, the lines that follow are lost without a trace, and the user is never told. The report should be made again at its own name, in its folder if that went too, and the user should hear once that this happened. Failure notices also clear today only after a durable write succeeds. Any line that actually reaches the file should count as recovery, so a new failure after that gets reported. Callers should receive every pending notice, oldest first, rather than a single text.

Right now `OpenFor` makes the report folder with a bare `mkdir` and then opens the file. Failures are collected in `Failed`, which keeps a single `untold_` string and sets `failing_` so that later failures are treated as the same trouble. `failing_` is cleared only in `WriteLnDurably`, after a durable write works. `TakeFailure` hands out that one string. Nothing here notices when the file under the open descriptor has been unlinked or renamed, so ordinary lines keep going to a file nobody can see.

The file layer is where I want the reopening to happen. It is the part that flushes the buffer, so it is the part that can see that the path no longer names its file and attach a fresh one. That forces the folder creation to move there too. A reopen can happen long after `OpenFor` has run, so a `mkdir` in `DailyReport` would not help once the folder itself is gone. I drop it here and leave a comment that the file's open makes the folder. The file layer then exposes a take-once flag, `TakeReopened`. I check it through a small `TellIfReopened` in three places: after every `Put`, whether it succeeds or throws, and at the end of `CloseFile`, because closing flushes the buffer and can reopen as well. On the throwing path I record the reopen notice before the failure so the user reads them in the order they happened. Since there can now be several pending notices, `untold_` becomes a vector, and `TakeFailure` becomes `TakeNotices`. Its callers elsewhere in the console still need a look and must be changed to show every entry.

The recovery rule changes as well. `WriteLine` now reports whether anything was actually emitted. A line that only sits in the buffer proves nothing, so `failing_` is cleared only when the write reached the file. A durable write always counts. `WriteLnDurably` then just forwards to `WriteAt`.

The tests should cover several cases. Deleting the report mid-session should lead to it being recreated at the same name, with exactly one reopen notice. Removing the folder should get the folder made again. A failure followed by an emitted non-durable line should let the next failure be told again. A line that is only buffered should not clear the failing state.